Two files each carry their own hand-written generator for random lowercase hex strings: one for document secrets, one for held-body ids. I want a single shared generator used in both places, so the two cannot drift apart and there is one place to review or fix.

In this file, random_hex(bytes) builds a fresh std::random_device on every call and packs each 32-bit draw into up to four bytes, emitting 2 * bytes hex digits. It sits outside the anonymous namespace, so other code can already call it. The body-holding file has its own random_id, which keeps a static std::random_device and appends eight nibbles from each of four draws, 32 digits in all. Both produce the same kind of string in slightly different ways. I will move random_hex into a shared place that both files include, probably alongside the core header, though I still need to check where it fits best. Then both files can drop <random>.

random_hex(16) also yields 32 digits, so the "scheme:id" body address keeps its length and alphabet; even the digit order within each draw stays the same, and only whether the std::random_device is kept static changes, which nothing should depend on. The shared declaration has to be visible where hold runs. A test should check that random_hex(n) returns exactly 2n lowercase hex characters, including n = 0, and that two held bodies get distinct ids.